The check for whether a recorder file name has a "rec" extension (case ignored) exists as two identical private copies in two command source files. I want one shared definition that both use, so the rule cannot quietly drift apart between the two places.

Both copies of IsRecName do the same thing. Each splits the name with core::SeparatePathComponents using core::kRecorderSeparator. It then lowercases ASCII A–Z in the extension and compares the result with "rec". In the other file the copy sits in an anonymous namespace. In this file it sits between Record and WriteNewFile, probably among file-local helpers as well. Nothing is wrong with the logic; the risk is that a later fix lands in only one copy.

I will keep the single definition in this file, placed after FSUndoAddRECHeader inside namespace commands so it has external linkage. I will declare it in the shared header next to RecHeaderResult, with a one-line comment on the rule, and delete the anonymous-namespace copy in the other file. I am not making it an inline header function, because that would drag the path-splitting dependency into every includer.

The other file must still see the header; that needs a look. No other local IsRecName should remain to clash with the new declaration.

A test should pin down that "x.rec", "x.REC" and "x.Rec" pass, and that "x.recx" and a name with no extension fail.